The file chooser shows filter labels badly. A label that already names its patterns gets them a second time, as in "Text (*.txt) (*.txt)", and "All Files (*.*)" suggests that only names with a dot are shown. Patterns also match only in their exact case, so files like NOTES.CSV are missing from a "*.csv" list on Linux. Save dialogs ask "replace?" even when the caller already asks the user itself, so people answer twice. Labels should read cleanly, patterns should match either case, and the dialog's own replace question should appear only when the caller requests it.

Today ui::NameFilters turns an MFC-style filter string into Qt name filters by appending the pattern list in parentheses to every label. The current expectation shows the result: "Text (*.txt)|*.txt" becomes "Text (*.txt) (*.txt)", and "*.*" passes through unchanged. Callers write MFC labels that already carry their patterns, so the doubling affects almost every filter. "*.*" is also wrong under Qt. It reads as "has a dot", while the Windows meaning is every file.

The conversion needs three rules. First, "*.*" maps to "*". Second, if the label ends in a parenthesised group that is a pattern list, I replace that group with the real patterns joined by spaces, so "Sheets (*.xls*;*.ods)" becomes "Sheets (*.xls* *.ods)" and "All (*.*)" becomes "All (*)". Third, a label with no group, like "Notes", gets the patterns appended. The edge case is a label whose parentheses are plain text, such as "Label (new)". That group is not a pattern list, so it stays and "(*.ulb)" is appended after it. I check the group's contents and not just whether brackets are present.

Matching case comes from how Qt's file dialog filters. It is probably case-sensitive on Linux by default, so "*.csv" hides NOTES.CSV. Users bring files from Windows tools with upper-case names. The notes picker's filter is also widening to "Notes Files (*.txt *.csv)|*.txt;*.csv|All Files (*.*)|*.*||", so both extensions must show in either case. I'll make QtFileDialogs filter case-insensitively. I'd rather do that than list upper- and lower-case variants of each pattern, because variants would clutter the visible label and still miss mixed case.

On overwrite, QFileDialog confirms replacement by default. The Windows contract is that the dialog asks only when OFN_OVERWRITEPROMPT is set. The location-names writer already asks before it replaces a file, so its call now leaves that flag off and its test expects the flag absent. QtFileDialogs should therefore turn confirmation off unless the flag is set. Other save callers that relied on the dialog asking still need a look, to confirm they either pass the flag or ask themselves.

For tests, NameFilters gets direct cases covering each rule: "Text (*.txt)" and "All (*)", the sheets/notes pair, and "Label (new) (*.ulb)". The live dialog test needs small helpers. WhenFileDialogShown waits, via a zero-delay timer, for the modal QFileDialog and acts on it inside its event loop. Listed reads the names from the dialog's "listView" once enough rows arrive, since the model fills asynchronously. In a temp folder from testing_ui::MakeTempFolder holding NOTES.CSV, notes.txt and IMAGE.BIN, the open dialog should list exactly the first two and report the converted name filters. Rejecting it should give IDCANCEL.

For overwrite, I select the existing IMAGE.BIN in a save dialog and call QDialog::accept, so the dialog's own accept logic runs. A delayed timer clicks Yes on any message box that appears and counts it. I run this with flags 0 and with OFN_OVERWRITEPROMPT and expect zero and one questions respectively. Both runs should return IDOK with the full path. A short wait after Show returns lets the timer run, and the folder is removed at the end.